The record book has dead ends when its data file can't be used. A damaged, truncated or wrong-password file only gets "读取失败", with no way to recover. A file another copy holds at sign-in gives the user no warning. The first save afterwards can then overwrite what that copy wrote. A FIFO or folder under the store's or lock's name can hang. Another account's file copied in is not recognised as foreign. Each case should give a clear reason, must not hang, and must not overwrite another copy's work without asking. Unreadable files should offer "读取较早版本" or "改名后从空表开始".

The record book window tests still use the old store layer. `signInAsAbc` opens the account directory on `RecordStore::shared()` through `StoreFiles::openAccountDirectory`, adds the account with `AccountDirectory::addAccount`, and closes the store before typing into the login window. The killed-copy test takes the lock by opening a whole `RecordStore` in the child. The concurrent-copy test calls `PersonalStore::prepare` with a plain byte array. The store is moving to `PersonalStore::open`, which takes the password as `SecureBytes`, and to a separate `FileLock`, so these helpers and tests have to follow.

For sign-in I use the shared `writeAccounts` helper and write the accounts before opening the login window. The login window probably reads the directory itself now, so it should find the account already there. In the killed-copy child I take the lock with `FileLock::lock(0)` instead of opening a store. That makes the test exercise exactly the lock a killed process leaves behind, without depending on key derivation in the child. The damaged-file test can no longer expect a plain "读取失败：\n数据文件已损坏". A read of an unreadable file now ends in a question, so the test answers it with cancel and checks only the start of the body.

The main point is the new behaviour, and each case needs a test. First, a store busy at sign-in. A forked child holds the lock for several seconds while the user signs in. The first notice should be the warning "数据文件正被另一个程序使用", followed by "登录成功". The book then knows no version of the file. So the first save has to ask the changed-file question. When the user declines, the file bytes must still equal what the other copy wrote, and a reload should show "theirs". I wait on the child and check that it really held the lock, or the test would pass for the wrong reason.

Second, a FIFO in place of the store, a FIFO as the lock, and a folder as the lock. Opening a FIFO can block forever, so I arm `alarm(60)` to turn a hang into a failure rather than a stuck run. Save must fail with "不是普通文件", and load must say "读取失败：\n不是普通文件". For the FIFO cases, importing from the FIFO must fail the same way. Afterwards the special file must not have been replaced by a regular one.

Third, the unreadable store. I cover three kinds of damage: a file sealed under another password, a flipped byte at offset 40 that is probably the salt, and a file with seven bytes chopped off. The question must be headed "提示" and must name the reason. Its body should end with the reassurance that nothing is deleted, and it offers three buttons: 读取较早版本, 改名后从空表开始 and 取消. Choosing the earlier version must load the state before the last save ("one2"). Choosing the fresh start must leave the table empty. It must also keep the damaged bytes under the dated name given in the notice, which I parse out of the notice and compare byte for byte. In both branches the next save must succeed without a question, and a `.1` file must exist. After the earlier-version path that file should hold the damaged bytes, so nothing was lost.

Fourth, another account's store copied over this one under the same password. It must be refused with "数据文件不属于该账户" and leave the table empty. The next save must ask before replacing it, and after a "no" the copied bytes stay untouched. The login tests and benchmarks elsewhere move off `RecordStore` and `StoreFiles` in the same way. The `sys/stat.h` and `unistd.h` includes here are for `mkfifo`, `alarm` and `usleep`.